The visualizer test suite has grown stand-alone test functions that repeat what the data-driven tests already do. There is one for the trace invariants over random sequences, one for setting the current step through the Qt property, and one for jumping between subsequences when the gap list is empty. Each builds its own visualizer and makes its own checks, so the same behaviour is covered in scattered places with uneven strictness. I want these scenarios folded into the existing table-driven tests as rows or extra checks, with no loss of coverage. The text of "keep" steps should be checked exactly, not just by its prefix.

Right now three private slots stand on their own next to data-driven tests that do nearly the same work. step_order_and_counters builds 200 random traces from a fixed-seed QRandomGenerator over every formula. It replays each trace step by step and checks that comparison steps name their values and that a front step follows a swap. It also checks that swap_count and op_count match the counted steps. property_is_set_current_step drives the "current_step" property to 4, 100 and -3 and compares seq with hard-coded arrays. jump_sub_with_empty_gap_list runs jump_sub back and forth on a no_gaps trace of {2, 1}. Meanwhile clamping, replay_and_undo and jump_sub already replay traces, clamp steps and jump subsequences from data tables.

The invariant checks fit best inside replay_and_undo. That test already calls set_current_step(i) for every step and records the arrangement, so seq at each step is already available. I will move the per-step assertions into that loop and count swaps and keeps alongside. After the loop I compare the counts with swap_count and op_count. I could keep a separate random-trace loop, but that doubles the replay code. It also hides which input breaks, since a data row names its failure and iteration 137 of a loop does not. The invariants now run over whatever sequences the replay_and_undo rows supply and no longer over 200 random ones. I should check that those rows still reach every formula and a spread of lengths.

I also want the checks stricter. For the text, the old keep branch only asserted that it starts with the right value followed by " is ". I will build the full expected sentence instead. A swap reads "l is more than r, we need to swap them.". A keep reads r, then " is more than " or " is equal to " depending on whether r > l, then l and ", we don't need to replace it anymore.". I also assert is_swap == (l > r) exactly, rather than two one-sided inequalities. Equal elements must produce the "equal to" wording, and the row for equal elements will pin that down.

For the property, clamping gains a via_property column. When it is true, the test sets "current_step" through setProperty, verifies that the call succeeds, and reads the property back to confirm the clamped value. Both paths then compare cur_step with the landing and seq with a reference visualizer set directly to that landing. This replaces the hard-coded arrays with the same reference comparison every other row uses. The property rows cover landing inside the trace, past the end and below zero, which matches the old values.

jump_sub needs the sequence and the gap generator as columns so that the no_gaps case can be a row. QTest columns need a registered metatype, and a function pointer is not one. So I pass the generator as void * and cast it back to GapGenerator inside the test. That works as long as function and data pointers convert both ways on our platforms, which holds for the usual targets. The hard check that steps.size() is 18 has to go, because it only fits the Shell rows. The three no-gaps rows cover backward from the opening step, forward to the closing step, and forward at the closing step.

Some old asserts do not carry over directly. One is that the no-gaps trace has exactly two steps with zero op_count and swap_count. The other is the step count of 18. The landings 0 and 1 of the no-gaps rows only make sense for a two-step trace, so that still constrains the trace shape. Whether zero counters stay covered depends on a replay_and_undo row with no comparisons, and that needs a look.